A comparison of UPPER(col) or LOWER(col) with anything other than a literal constant, such as name = LOWER(name) or a value from an outer query, is wrongly evaluated ignoring case, so queries can return wrong rows. Only matching-case literals should allow the case-insensitive treatment.

In TNRDExprNodeComparison::GetFieldAndConstNodes, when the field side is wrapped in UPPER or LOWER, the code first sets fieldNode from FieldOfUpperLower. It drops both nodes only when constNode is a TNRDExprNodeConst whose case does not match the function. If constNode is not a literal, for example another column or an outer row's value, the check is skipped: fieldNode stays set and FCaseInsensitive becomes true. So name = LOWER(name) turns into a case-insensitive self-comparison, which is always true, and a correlated UPPER(name) = outer.x also ignores case. Both change the answer.

I will make the literal check a gate. If k is null or its case does not fit the function, I clear constNode and return before FieldOfUpperLower runs or FCaseInsensitive is set. In that branch fieldNode is no longer cleared, so I need to confirm it is still null at that point, probably set by the caller or earlier in the function. Tests should check these cases. UPPER(name) = 'SMITH' still goes through the case-insensitive index. UPPER(name) = 'Smith' does not use it. name = LOWER(name) on mixed-case rows returns only the rows that are already lowercase. A correlated comparison against an outer value respects case.